Code identifiers mix British "colour" and American "color" spellings. Examples are the FormatInfo colour member and maxColours, next to maxColors in splitDesign and kMaxHusColors. The identifiers should consistently use "color" so names are predictable to search and type, while behaviour stays unchanged.

FormatInfo carries a FormatColours member named colours and a size_t maxColours, where 0 means no limit. Elsewhere the code already says maxColors: splitDesign takes it, the conversion settings expose it, and constants such as kMaxHusColors and kMaxVipColors use the same spelling. Others such as kSewMaxColours and kJanomeMaxColours do not. Anyone writing code has to guess which spelling a name uses. I'll standardise identifiers on "color". Comments can keep "colour", since they are prose and are not looked up by name.

This is a pure rename, so every user has to move with it. That covers the FormatColours struct and offeredCharts' parameter, the kNoColours-style constants in the format table, colourLimit in the conversion code, FailureCause::NoColours, the tooManyColours local, and the Sew and Janome limit constants. A compile then catches any I miss. The existing test checking that each of five formats' maxColors equals its limit, and that splitting loses no colour block, should pass unchanged apart from the names.